The rule for what counts as a control byte (below 0x20, or DEL) is written out by hand in several places: nickname checks, password checks, news lines and announcements. These copies could drift apart. The rule should be defined once so every text check applies the same definition.

IsUsableNickname casts the first byte of each character to unsigned char and rejects it if it is below 0x20 or equals 0x7f. The password check, the news-line filter and the announcement filter each repeat the same test in their own way. I am putting one inline helper in platform/text.h that takes a plain char and does the cast itself. That lets it be passed straight to std::erase_if and std::none_of, and callers can drop their own casts. The header comment records why a byte-by-byte check is enough: no byte of a GBK character is a control byte, so the test never splits a character.

In the nickname loop, the position where the loop checks is still the start of a character. The GBK lead-byte test still needs its own unsigned cast, and the length bounds of 2 to 10 bytes are unchanged. Tests should confirm that a nickname containing 0x1f or 0x7f is rejected. They should also confirm that one containing a space, or ending in a complete GBK character, is accepted, and that a nickname ending in a lone lead byte is still refused.